The learning window starts training even when the loaded sequence does not fit the current network. This happens when the elements have a different size than the network's inputs, or when an element's class lies beyond the network's outputs. Such epochs can never succeed, so the window runs uselessly. Pressing "Пуск" should instead stop, say in the status line that the network does not fit, and show a message explaining why. Elements filed under no class (below 0) must still train.

Today ReadyToTrain only checks that the sequence has elements, a current element and that CurrentNet exists. If any of those is missing, it stops Timer1 and shows EmptySequenceText. It never compares the samples to the network itself, so a sequence loaded before a new project, or made for another one, goes straight into epochs. I will keep the empty case as it is and first handle it as its own early return. Then I will ask a shared helper, SequenceRefusal(net, sequence), for a reason string. Putting the check next to the trainer lets any caller reuse the same wording. An empty result means go ahead. Otherwise I stop the timer, set a second status constant, UnfitNetworkText, and show the reason through MessageBox with the application title.

Because the check runs on every tick, a bad sample added while the timer runs also halts it. Tests should cover three cases: a size mismatch, a class past the outputs, and a huge class like INT_MAX. Each should leave the weights untouched and produce exactly one explanation. Negative classes must keep training. The soak fixtures probably need their series data adjusted so the windows stay trainable.